When a problem gives the same general constraint twice, for example one row repeated at another scale, the QL solver can go badly wrong. Once the copy is active, the search treats the other one as violated because of rounding alone. It then drops an active constraint chosen by rounding noise, and the multipliers blow up to around 1e16 while the returned point lands far from the minimiser. A row the active constraints already imply should be treated as met, so that a redundant or rescaled constraint does not change the solution or the multipliers.

Today `pick_violated` scans the general rows and then the bounds, and keeps the largest violation `sumx` that beats `cvmax` and stands out from its terms. If `search` finds the new normal depends on the active normals, `dependent()` back-substitutes for the coefficients `wv(p)`. It then calls `choose_drop` to remove an active constraint and revises the multipliers. That is correct when the new row really conflicts with the active set. It goes wrong when the new row is a combination of active rows, normal and right-hand side alike. Then its violation is only the rounding with which the point meets those rows. The drop is decided by rounding in `wv`, and the multiplier update divides that residual by such a coefficient, so the multipliers cancel each other at huge sizes.

The fix is to recognise the implied case inside `dependent()`, after `back_substitute()`. I would compute the new row's residual and subtract `sum wv(p) r(p)` over the active constraints. If what is left is within `ql_tol::find::dependence(n_)` times the summed term sizes, the row adds nothing. For this I need a `residual(k, terms)` helper that forms each term exactly as the search does. For a general row that is `X_(i)` times `|flag(m_+i)|` times `raw_a(k,i)`, less `cb(k)`. For a bound it is x against `xl_raw`/`xu_raw` scaled by the flag. It also accumulates the absolute terms for the tolerance. I only apply the test when `knext_ <= m_`. Bounds are never redundant copies in the same way, and leaving them on the existing path keeps that behaviour.

The next question is what happens once the row is set aside. I could tighten the dependence threshold, or drop such rows for the whole solve. The first still lets rounding pick the drop. The second is wrong because the row may be truly violated at a later point. So I keep the set-aside local to one search. I record the row's violation and index as `vcap_`/`kcap_` and pick again among constraints that come after it in search order. `search()` clears `kcap_` to 0 on entry, so each new search starts from scratch.

The order must be strict, or the same row would be picked forever. A candidate comes after the cap if its violation is smaller, or equal with a larger index, and anything passes when `kcap_` is 0. `pick_violated` has to record the compared value in a new `vnext_`. Only then can the cap use the same quantity: the absolute `sumx` for equalities, and `sum` for bounds. The bound index has to be computed before the check rather than after. Several implied rows in a row are handled naturally, because each pass raises the cap to the latest one. If nothing remains, I return `Next::Refine`, as `search` does when `knext_` is 0.

The rest of `search` after picking splits out into `consider()`: forming the new normal, `parnew_`, the rotation and the dependence test. `dependent()` can then call it directly for the replacement. The iteration-limit check and the earlier checks already ran in this search, so skipping them on the re-pick seems right, though it deserves a second look. The header needs the three new members and the three new fields.

A test should take a small QP with one general constraint repeated at a very different scale that binds at the solution. It should check that the solver reports success, the point matches the single-row problem, and the multipliers stay of ordinary size. I would add a case where the new row's normal is dependent but its right-hand side is not implied, so the drop path still runs unchanged. Another case should tie two violations, to pin down that the set-aside never loops.